The network test fixtures repeat the same helper logic in several places. One fixture's serve helper is a hand-copied version of the base fixture's pump loop that differs only in the processing mode and the sleep interval. The remote-files fixture creates a temporary directory, changes into it, and restores and deletes it by hand, which duplicates what a shared working-folder helper already does elsewhere in the tests. I want one polling loop whose processing mode can be chosen, and directory handling that comes from the shared helper. Test behaviour should stay the same.

Right now `ReptileNetworkTest::Pump` polls `vm.Process(ZoReptile::eProcessHandlers)` until the condition holds or the deadline passes, sleeping 200 µs between iterations. `ReptilePeerBoundsTest::Serve` has its own copy of that loop. It runs with `eProcessAll` and sleeps 100 µs. Apart from the mode and the sleep they are the same. I'll give `Pump` a third parameter, `mode`, that defaults to `eProcessHandlers` so current callers don't change, and turn `Serve` into a one-line forward with `eProcessAll`. Putting the mode last keeps the existing `Pump(done, ms)` calls valid. The one behaviour change is that `Serve` will now sleep 200 µs rather than 100. The loops are deadline-bound, so that should only make them slightly coarser and not change results. Defaults stay as they are: 5000 ms for Serve, 3000 ms for Pump.

`ReptileRemoteFilesTest` currently runs `mkdtemp` on a /tmp pattern, saves `current_path`, chdirs into the new folder, and in TearDown restores the old path and runs `remove_all`. That is the same job a `WorkingFolder` helper does. I'll hold it in a `std::unique_ptr` and build it in SetUp. That lets me control the order. The folder has to exist and be current before `served` and the server start. In TearDown, `served` has to be reset before `working` is reset, so the server isn't writing files into a directory that is being deleted. `folder` stays as a cached `working->Path()` so the code using it doesn't change, and `previous` is no longer needed. I still need to check that `WorkingFolder` changes into the directory on construction, restores the old cwd, and removes the directory on destruction. The old code relied on those exact semantics.

For tests, the existing remote-file and peer-bounds suites are the check. They should pass unchanged, and no temp directories should be left behind in /tmp.